The activity log file grows without limit while the program runs. Each new line is appended, but the line limit only applies when the file is read or saved at exit, so a long run or a crash leaves an oversized file. The file should never exceed the log's line limit, with the newest line always on disk, and an oversized file should load as its last lines.

Right now, once appendTo() opens the file, LogLine() writes and flushes every line and nothing ever trims the file. Only saveToFile() at a normal exit writes the bounded list. After a crash, or during a scan that floods the log, the file just keeps growing. loadFromFile() also takes every line of such a file. LogLine() then drops one line per call, so the in-memory list stays over MaxLines for good. I want loadFromFile() to cut the list to the last MaxLines at once. For the file itself, appendTo() should count the lines already there, treating a last line with no newline as a line, and keep that count up to date on each append.

When the count reaches MaxLines, I rewrite the whole file through QSaveFile from the tail of m_lines, so the result is either the complete new file or the untouched old one. Rewriting on every line once the file is full would be quadratic I/O. Trimming the head in place cannot be atomic. So I keep only KeptOnRewrite (400) lines, which leaves room before the next rewrite. This only works if the file was loaded first. If the rewrite fails, appending stops rather than letting the file pass its bound. A file that is already too long gets rewritten inside appendTo(). Tests should check that the file never exceeds MaxLines across a flood of lines and always ends with the newest line. They should also check that an overlong file loads as its last lines and is rewritten on appendTo(). The normal-exit test needs updating, because a full file is now rewritten rather than appended to.